The emulated camera cannot show a picture that hangs while frames keep arriving. A real camera sometimes keeps delivering the same image, byte for byte, with fresh timestamps, and the tracker's handling of that case cannot be tested without it. A second problem: a select on an emulated node ignores signals. A real node's select is cut short with EINTR when a handled signal arrives, but ours sleeps on until a frame comes or the wait times out. Stop handling that depends on EINTR therefore behaves differently under emulation. Both should behave as real hardware does.

Right now the producer thread captures into a queued buffer, pushes it onto `filled` and calls `notify_all` on the `filledOne` condition variable. `waitForFrame` holds the mutex and loops on `filledOne.wait_for` in 10 ms slices until a buffer is filled, the camera is unplugged or the timeout passes, and it returns a bool. The `select` override turns that bool into the readable set. A condition-variable wait never reports a signal. The caller's handler runs, but the wait resumes, so `select` cannot return EINTR the way it does on a real node.

To be woken by signals, the waiter has to sleep in a system call that the kernel interrupts. I will give each `Camera` a wake-up pipe, created with `pipe2` as non-blocking and close-on-exec. The producer writes one byte to it for each frame. The waiter drops the mutex and calls the real `poll`, looked up through `real<>` so that it does not go back through our own interposition. It then saves errno, drains the pipe and takes the lock again. If poll failed with EINTR, it returns -1, and `select` reports `fail(EINTR)`. `waitForFrame` becomes an int: 1 for ready or unplugged, 0 at the timeout, -1 for the signal. I considered keeping the condition variable and also polling a pipe, but then there would be two wake paths for one event, so I drop `filledOne` entirely. The reads and writes on the pipe also go through `real<>`.

Each poll sleeps at most 100 ms, or less when the remaining timeout is shorter, so an unplug is still noticed even though nothing writes to the pipe at that moment. For the same reason `stopStreaming` no longer needs to notify anyone: a waiter sees the change on its next pass. There are some edge cases. If `pipe2` fails, both ends are -1. Poll ignores a negative descriptor and simply times out, so waiting degrades to 100 ms checks, and the producer's write fails harmlessly. A full pipe makes the non-blocking write fail with EAGAIN, which is also harmless because the waiter drains the pipe anyway. Only a signal that the waiting thread itself handles interrupts its poll. A signal that lands on the producer thread does not, probably the same as with a real driver.

For the freeze, `EMULATED_CAMERA_FREEZE="FROM:MS"` is parsed by `window`, like the offset and stall variables. When it is set, each frame that is really captured is copied into `lastPicture`. Inside the window, the buffer gets a memcpy of that copy instead of a capture, while sequence and stamp advance as usual, so the picture hangs but the timing stays live. The frozen branch also requires `lastPicture` to be non-empty, so a window starting at 0 still captures one real frame first. A frozen frame skips `model.capture` completely, which means no new noise and no scene following on the usb profile during the freeze. That is what keeps the bytes identical.

The header comment needs to describe the freeze, the EINTR behaviour and `EMULATED_CAMERA_NOISE`, which the camera model now reads. I also need to include `<poll.h>` and drop `<condition_variable>`.

Tests should pin down several things. Frames inside the freeze window must match the last pre-freeze frame exactly, and their sequence numbers and timestamps must keep rising. Frames after the window must differ again when noise is on. A handled signal during a blocking select must return -1 with EINTR promptly. A select with a timeout and no frames must still return at the timeout, and an unplug during a wait must still be reported.